Saving a profile handles "no particular dive" (a profile number of -1) through a special case that only the save path has. Other code asking for the first dive of a series may treat -1 differently. The first-dive lookup should give one consistent answer everywhere.

Today SaveProfile gets the start of the series from GetFirstProfileOfSeries. That helper maps -1 to dive 0 and passes any other number to FirstDiveOfSeries. The result goes to DiveWindow and then to the write. So the rule for -1 lives only in this file, and any other caller of FirstDiveOfSeries with -1 probably sees different behaviour or hits an out-of-range index. I would rather move that rule into FirstDiveOfSeries itself, delete the wrapper, and call FirstDiveOfSeries directly. Keeping the wrapper and copying it into other files would only repeat the special case.

That means FirstDiveOfSeries has to accept -1 and return 0, which is a change in its own file. SeriesChanged calls SeriesFrom, so I still need to check how SeriesFrom handles -1. I also need to check any other caller that used to guard against -1 itself. Tests should fix two things: FirstDiveOfSeries(-1) returns 0, and a valid dive number still returns the first dive of its series. Saving with profileNr -1 should still open the window for dive 0.